When writing a report to PDF fails partway through, for example because reading a row throws while pages are being laid out, the target file is left in a broken state. An earlier file with the same name gets clobbered by a half-written book. I want an interrupted write to leave the folder exactly as it was: the previous file untouched and no stray partial file. The PDF should only appear once it is complete, so users never pick up a truncated register by mistake.

At the moment PdfFile hands the path straight to a QPdfWriter. As soon as painting starts, the file on disk is opened and overwritten page by page. If ReportLayout::write throws halfway, for instance from a detail beforePrint callback, the old content is already gone and only a fragment is left. finish() also only calls m_painter->end() and then checks QFile::exists. That check passes even when the file is a leftover, and it ignores whatever end() returns. My plan is to put a QSaveFile between the writer and the disk. I'll open it in the constructor and throw notWritten if that fails, then build the QPdfWriter on top of that device. finish() will throw unless end() succeeds and commit() succeeds. If an exception unwinds without a commit, QSaveFile should throw away its temporary and leave the target alone. I prefer this to writing to a hand-made temporary and renaming it, because QSaveFile already handles the temp-file naming, the replacement and the cleanup. The header needs a forward declaration of QSaveFile and an m_file member. That member has to be declared before m_writer so it is destroyed after the writer, and the class comment should state the new guarantee. I should also check whether writePdf goes through PdfFile.

The test writes a known former file first. It then makes the writing pass throw partway through: the counting pass takes 300 calls, and the throw comes at call 450. The test checks that the former file's bytes are unchanged and that the directory contains only that one file, so no temporary is left behind.